Asking a canvas for its context through Handle() also fires OnChanging. A drawing operation therefore notifies its owner twice, and just fetching the context can make a copy-on-write picture copy itself. Handle() should only supply the context, with OnChanging fired once per drawing operation.

The header documents each drawing operation as running OnChanging, then ensuring a context exists, then drawing, then OnChange. Handle()'s own comment says it runs OnChanging before asking CreateHandle. If drawing operations get their context through Handle(), the owner is probably told twice per operation. Any caller that only wants the context also triggers a change notification, which for a copy-on-write owner means a needless copy or a swapped context mid-operation. I am taking OnChanging out of Handle() rather than adding a flag to suppress it, because the drawing sequence already owns that step. Handle() keeps asking CreateHandle when there is no context and still raises "Canvas does not allow drawing" when none results.

Both comments need rewording to match, and the operation sequence should name Handle() as the step that checks for a context. Every drawing routine still needs a look to confirm it calls OnChanging itself before Handle(). A test should pin down several things. One drawing call fires OnChanging exactly once, before the context is used. A bare Handle() call fires none. CreateHandle still runs when no handle is set, and the error still appears when it supplies none.